Secure random bytes come from OpenSSL's RAND_bytes today. For a short-lived process, that cost includes OpenSSL setting up its random generator, even when random bytes are the only thing it needs them for. Random bytes should come straight from the kernel instead, with the same error behaviour. Hashing, HMAC and PBKDF2 stay on libcrypto.

Right now random_bytes makes a zeroed string, returns it as-is when count is zero, and otherwise calls RAND_bytes. It returns the "crypto: random bytes failed" error when count doesn't fit in an int or when RAND_bytes doesn't return 1. That pulls in OpenSSL's generator set-up, which a short run is better off without. The kernel's getrandom already gives what we need, so I'm dropping the openssl/rand.h include for sys/random.h and adding cerrno. The header comment changes to say that only the hashes, HMAC and PBKDF2 still come from libcrypto.

getrandom takes a size_t, so the int-fit check isn't needed on this path. It can return fewer bytes than requested, or fail with EINTR, so I loop until the buffer is full. I add positive returns to the count, retry on EINTR, and return the same error for any other negative result. A zero count falls straight through the loop. Tests should check zero, small and large counts for the exact requested length, and that two calls return different bytes.